The game only finds its archive, resources.tvx, in the program folder. If the archive is missing, the game silently creates it there instead of saying so. The ranking file is also tied to that folder. The game should look for its data in the proper places and report a missing archive clearly. It should never make an empty one, because the game cannot run without real data.

In its constructor the form opens its TPxDb archive with TOpenModes::opUpdate, and in FormCreate it builds the file name as parts_.programFolder plus "resources.tvx". In update mode a missing file probably gets created, so a game installed without its archive, or started from another folder, quietly makes an empty archive next to the executable and then fails later with no clear cause. The entry point now chooses the archive before the form exists. It tries the candidates, stops with a message naming them when none exists, and puts the result in parts_.archivePath. The ranking file gets its own parts_.rankingPath. So the form should just use archivePath rather than rebuilding the path from programFolder.

The game reads the archive and never writes it, so opening it read-only is the right mode. It also means a file that vanishes between the check and the open can never be recreated. I still need to confirm that TPxDb does not write anything back to the archive in the normal flow, such as an update on close. A test should check two things: that FormCreate hands TPxDb exactly the path it was given, and that opening a path that does not exist leaves no file behind.